The window's design facts are copied by hand in many places. The view size 503 × 453 is repeated across the snapshot, the benchmarks and the command-line help. Control names, defaults and integer rules sit in separate tables, and sliders are named after their design names instead of what they control. These copies can drift apart. The window's design should be described once, and every consumer should read it from there.

Right now ControlSnapshot.h declares its own lookup helpers: ControlName, DefaultPosition, DefaultText, FindSlider and FindField. It also hard-codes panelWidth = 503 and panelHeight = 453. The scene code has a parallel kSceneNames table and a kIntegerRules table that list "ScrollBar1", "XStep" and so on all over again. The program options and the GL benchmark repeat 503 × 453 too. The FrameSlider enumerators ScrollBar1..3 only carry their meaning in a comment. I'll move all of this into a single window design header. That header holds the view size constants, control names, defaults and rules. The snapshot just includes it and defaults its panel size from kDesignViewWidth and kDesignViewHeight. The scene list and whole-number rules are then derived from that design instead of being listed again.

I'm renaming the enumerators to VerticalAngle, HorizontalAngle and Zoom. Their window names stay ScrollBar1..3, so scene files keep working. Every caller has to follow: the tests, the benchmarks, and the setup tool, which now uses FindFrameField and FindFrameSlider. Tests should pin down that the derived scene name list keeps the window's order, with each slider right before its field. They should also check that the default snapshot size still equals 503 × 453.